The password question of a UI host can only report "got a password" or "didn't". It cannot tell a user's Cancel from a host that never put the question, and an empty entry counts as a refusal. Installers need those three outcomes kept apart. Then a terminal or silent run can report the entry and go on, while a real Cancel is treated as a cancel.

Today UiHost::AskPassword returns a bool. The terminal and console hosts return ReadSecretLine's result ANDed with password[0] != 0, so an empty line looks the same as end of input. The silent host, the Win32 host and the scripted start-dialog test host just return false, and the recording test host answers from its queue. Callers therefore can't know whether the dialog was cancelled or never shown, and an empty password can't be accepted. I am splitting the interface. Each host gets only a RunPasswordDialog that reports Ok, Cancelled or NotShown and leaves whatever was typed, possibly nothing, in the buffer. When to ask and what to do with the answer move into a shared AskPassword in ui/password_question.h, so that policy is not copied into every host.

For this silent host the honest answer is NotShown, because it never asks. The other hosts need the same change. The console host returns Cancelled on no input and clears and redraws its progress bar around the prompt. TerminalUiHost returns NotShown on no input so the run continues. The test host returns Cancelled once its queue is empty. Tests should check that an empty typed password comes back as Ok, and that NotShown and Cancelled lead to different outcomes.